At start-up the program builds the fine-tune dialog and the image review window right after the wizard, even though most sessions never open either of them. That adds start-up work for windows the user may never see. The two windows should be built only when they are first needed. The wizard must still behave as it does now. Loading and saving settings, the Review and Fine Tune buttons, and closing the wizard should all work whether or not either window exists yet.

Today TProgram makes both windows eagerly with std::make_unique and gives TfrmSetup raw pointers to them. TfrmSetup then calls frmFineTune_->Load and Save from LoadForm and SaveForm, shows the windows from btnReviewClick and btnFineTuneClick, and closes them in closeEvent. Because the pointers are always set, the null checks at these call sites never meet a window that does not exist. I want both windows to be built on first use. That means every call site has to choose between building the window and touching it only if it already exists.

My plan is to hold each window in a lazy holder on the program side. The fine-tune window passes to TfrmSetup as a pointer to its holder. LoadForm, SaveForm and closeEvent ask IfMade, so loading, saving or closing never builds the dialog. Only btnFineTuneClick calls get(), which builds it. Skipping Load on a dialog that does not exist yet is only correct if the dialog reads the current record when it is made. So the fine-tune maker calls Load with frmSetup->Settings(), and TfrmSetup needs that accessor to return current_.Settings().

The review window is held as a TfrmImageReview, but TfrmSetup sees it only as a QWidget. I therefore pass a std::function taking a make flag instead of exposing the lazy type. The fine-tune guard callback should also use IfMade so it never builds the dialog. Tests should check three things. Neither window exists after start-up. Loading, saving or closing the wizard does not create either window. A fine-tune dialog opened after a settings change shows the current record.